Text widgets such as the text input, context menu, button and label keep a pointer to the text renderer they last saw. They call it later, for hit tests, sizing and scrolling between frames. The renderer can be destroyed before the widget, which leaves a dangling pointer. Widgets should stop depending on the renderer outliving them but still give accurate widths.

Today TextInput stores `measurer_` from the layout context or the draw context. `measure_prefix` then calls `measurer_->measure` on the prefix whenever offsets are converted to x. That happens in `offset_at_x`, `select_word_at` and `keep_cursor_visible`, which can run from events with no renderer at hand. If the renderer goes away first, that pointer is dead. One option is to hold the renderer by shared ownership, but that ties widgets to its lifetime. Instead I will measure while a renderer is actually present, in `build_layout` and `draw`. I keep the width at every byte offset together with the text and size it was measured for. `measure_prefix` reads that table when the text and size still match, and otherwise falls back to the existing 0.55-per-character estimate.

There are edge cases. Offsets inside a multibyte character take the width before that character. Re-measuring every prefix is quadratic, so above `kExactMeasureBytes` I sum per-character widths instead. A bad byte still advances at least one byte. The context menu, button and label need the same treatment. Tests should show that hit-testing works after the renderer is destroyed, that edits or a size change fall back to the estimate until the next layout, and that mid-character offsets are handled.